When many phones answer a discovery, the phone list dialog can receive thousands of rows while it is on screen, and adding them one at a time with the view attached is a concern for responsiveness. The list must end up in its usual sorted order by address, whatever order rows arrive in, and it should stay quick at ten thousand rows.

AddPhoneRow is the path discovery results take into m_PhoneList, and the dialog is usually visible when they arrive. With the view attached, each insertion probably makes the model or view re-sort or relayout, so cost can grow badly with the row count. I need to look at how AddPhoneRow places a row and whether sorting is redone on every call; placing each row straight at its sorted position, or otherwise avoiding a full re-sort per row, should keep the order without that cost. I keep the existing ordering rather than inventing a numeric IP compare: the first and last values the test expects, "10.0.0.1" and "10.9.99.1", only come out that way under plain text order, so "10.9.99.1" sorts after "10.39.x.1".

The test creates a dialog with no simulator, so the probe goes unanswered and the list starts empty, then shows it before inserting. Rows go in a scrambled order (index times 7919 modulo 10000, a permutation since 7919 is prime) so a simple append would fail. After processing events it checks there are 10000 rows and the first and last cells, and prints elapsed milliseconds for information rather than asserting a time limit that could be flaky.